The notification logger used by the control tests only understands status bar and mouse notifications. Rebar (command bands) notifications are logged as bare numbers, and there is no band index for them. Now that a rebar control is being added and registered with the common controls, its tests need readable RBN_* names in the log and the affected band for drag and delete events, so their expected logs can be checked.

Today ItemOf pulls an item index only from NM_CLICK, NM_DBLCLK and NM_RCLICK, reading dwItemSpec through NMMOUSE. Every other code returns kAny. CodeName maps a small table of known codes to names, and anything else falls back to the code's integer value. A rebar test would therefore log RBN_HEIGHTCHANGE and the rest as negative numbers, with no band attached. I will add RBN_BEGINDRAG, RBN_ENDDRAG and RBN_DELETINGBAND to ItemOf and read uBand through NMREBAR. These three carry a meaningful band index. RBN_DELETEDBAND probably does too, so I need to check whether the control fills in uBand for it before deciding to leave it out. RBN_HEIGHTCHANGE and RBN_LAYOUTCHANGED carry no band, so they stay at kAny. I also need to include the command bands header so the RBN_* constants and NMREBAR are visible here. That header may already come in through CommCtrl.h, but it is better to include it directly.

In the names table I will add all six RBN codes next to the existing entries. Keeping one map keyed by code is simpler than a separate lookup per control. It works only because notification codes from different controls do not collide, which holds for the standard RBN_ and SBN_ ranges. A test should run a rebar through a drag and a band deletion and pin the logged names and band indices. It should also confirm that height and layout changes log without an item.